Picture captions are hard to use today. A caption names each sample only by its position in the --when list ("screen 0 (always) when 0=10 1=0"), so the reader must look up which pins a digit belongs to. A caption longer than the screen is also simply cut off at the screen's width, so the state of later samples disappears. Captions should name each sample's pins and their states, with the first pin as the leftmost digit. A caption that does not fit should go on to further lines instead of being lost, and the picture should grow to hold them.

At the moment every band in the PNG has the same height: kScreenPitch, which is kCaptionHeight plus kScreenHeight plus kScreenGap. render_png works out the picture height as views.size() times that pitch, minus one gap. For each source row it finds the view with source / kScreenPitch and the row within the band with source % kScreenPitch. paint_caption_row draws only rows 1 to kGlyphBytes. It paints at most kRowBytes characters, so anything after that is dropped. caption() builds the short "when 0=01 1=10" form.

Naming pins makes captions longer. A screen with several samples will easily go past kRowBytes, so cutting the text stops being acceptable and the caption has to wrap. Once captions can span several lines, bands no longer share one height, and the fixed-pitch arithmetic breaks. One option is to give every band the height of the tallest caption, but that wastes space under every short caption. The other is to lay the bands out once: each band holds its view, its caption lines and its top row, and the rows are found from that layout. I choose the layout. encode_png's callback already repaints only when the source row changes. I rely on rows being asked for in increasing order, so a band index that only moves forward is enough and no search per row is needed. I should check in encode_png that the order really holds. Caption height is kCaptionHeight for one line and kGlyphBytes more for each further line. That keeps the blank rows above and below.

caption_lines breaks a caption at the last space at or before position kRowBytes, so a line of exactly kRowBytes characters still fits. It skips that space so the next line does not start with a blank. If there is no space, or the only one is at position 0, it cuts hard at kRowBytes. An empty caption still gives one empty line, and caption_height clamps the count to at least one. With every line at most kRowBytes long, paint_caption_row no longer needs its own cut. It picks the line as (y - 1) / kGlyphBytes and the glyph row as (y - 1) % kGlyphBytes. The y == 0 test comes first in the condition, so the wrapped subtraction at y == 0 does no harm.

The height has to be computed in one place, because the limit check in render_png and anything that reports the picture's size must agree with what is painted. I will add picture_size, which sums each band's height and removes the trailing gap. It guards against an empty list so the subtraction cannot underflow. The caller that writes the picture can then print its width and height. kScreenPitch goes away, so any other use of it needs a look.

In caption() each sample becomes "pin 7 = 1" or "pins 3,5 = 01". The first sample is introduced by a colon and the later ones are separated by semicolons. The header comment for caption has to describe the new form.

The tests should pin down several things. The exact caption text for a screen with a two-pin sample and a one-pin sample. The pixels of the first caption line. caption_lines on a short caption, on a long caption broken at a space, and on a run with no space that gets cut. A five-sample screen whose caption takes two lines should produce a picture that is kGlyphBytes taller than one line would give. picture_size at scale 3 should be three times that height.